Scripts have no way to tie level of detail to the field of view. When a scene zooms in with a narrower view, objects keep dropping detail at the same distances, so distant things look coarse exactly when the player is looking closely at them. A script should be able to name a reference field of view with SetFovLodBasis(degrees), and the detail distances and region sizes should then scale with the current view: narrower means more detail further out. Zero should turn this off. Bad values should be logged and leave the previous setting untouched.

The render commands already cover the projection through handlers like SetFarClipPlane. That handler refuses planes that would divide by zero, logs a line naming the arguments, and leaves the far and near clips as they were. The projection state has a field of view, but it has nothing that relates the view to level of detail, so the views queued for the scene sources carry no scaling. I mean to add a level-of-detail basis to the projection through SetLodBasis. It reports whether it accepted the value and exposes its factors through Lod().Factors(). A script handler registered next to SetFarClipPlane will reach it, and the frame will copy the factors into each view as lodDistanceFactor and regionFactor.

The factors have to be plain ratios. The distance factor is the current field of view over the basis. The region factor is the inverse square of that. With a 60 degree basis and a 30 degree view, that gives 0.5 and 4. With the view at 45 degrees it gives 0.75 and 16/9. A basis of 0 means off, which gives factors of 1 and 1. I could use tangents of half-angles, which would be more faithful to screen size, but the table values are simpler to state and to check in scripts. The factors also have to follow later SetFieldOfView calls and not be frozen when the command runs. So they are derived from the basis and the current view, and are not cached at the moment of the command.

The error path follows SetFarClipPlane's style. If the argument is not a single number, or SetLodBasis refuses it, one line is logged: "SetFovLodBasis needs a field of view of 0 degrees or more", followed by the argument text, and the previous basis stays. The plain Float conversion turns junk like "wide" or "60x" into 0. Here 0 is a valid value that silently disables the basis, so I can't rely on the conversion alone. That is why the handler first checks IsNumericText on the whole text. The value "1e999" passes that check but overflows. The projection probably has to reject a non-finite result itself, and I need to confirm what Float returns on overflow. An empty argument, "SetFovLodBasis()", should still produce the log line with nothing after the colon. I need to check that RequireArgs counts an empty parenthesis as one empty argument, which is probably the case.

Besides the handler, the projection and the frame code, the conversions need IsNumericText with its own table: leading spaces allowed, trailing characters rejected, and "inf" and hex rejected. A scene frame test should show that the factors reach the views both in the default frame and after a custom DrawScene pipeline event.

In this render commands test file, I want a parameterised table. Each row gives the field of view before the commands, the command text, the expected distance and region factors, and the single expected log line, or an empty string for none. The first rows cover an equal basis, a wider basis, a narrower basis, and 0 turning a set basis back off. The remaining rows each set 60 first with the view at 30, then send a bad value. They check that the factors stay at 0.5 and 4 and that exactly one SetFovLodBasis line is logged. Filtering the log down to lines starting with the command name keeps unrelated output from breaking the comparison. I'll give the case a PrintTo that shows the degrees and the command text, converted with Utf16ToUtf8, so failing rows are readable.

A separate test pins down the following behaviour: after SetFovLodBasis(60), changing the view to 45 degrees must give 0.75 and 16/9 without running the command again. The file needs rotation.hpp for DegreesToRadians, text.hpp for the UTF-8 conversion, and the standard ostream, string and vector headers.